The main window offers no way to ask for world files (.jgw, .aux.xml) alongside a run. It also never says where the loaded image's corner coordinates came from: the sheet code, typed values or placeholders. Users need both, so the output can be georeferenced and wrong corners can be caught before running.

Today Form1 holds the view, the fields, the desktop and the Form, and lays out only fixed controls. Nothing sets the Form's world-files choice, and its corner-source text, form_->cornerSource, is never shown. I'll add a check box under picture1 whose toggled signal sets form_->worldFiles. It has NoFocus, so the Tab order over the fixed controls stays as it is, and Alt+W reaches it. I'll also add a selectable label in the field column below Label9. Fixed places would break when the window resizes or the view grows, so I'll keep picture1 as a member and place both widgets in placeCornerStrip. That function puts the box under the view, clamped to the window's foot if the view reaches past it, and sizes the label to fill the height that is left. Negative heights are clamped to zero.

placeCornerStrip also refreshes the label's text and tooltip. So it has to run from the constructor, from a resizeEvent override, and after every command in runCommand, because a load changes the source. The override has to check form_, since resizes can come before the Form exists. Tests should check the line after loading a sheet-named file, after loading a plain raster (placeholder corners), and after typed corners carry over to the next load. A second test should tick the box, run, and expect the .jgw and .aux.xml files.